Terrain, drape and --crs inputs are handed to GDAL as raw names, so strings like "MEM:::DATAPOINTER=..." or "/vsicurl/..." are read from memory or fetched over the network. Scene scripts and command lines name files, so only rasters on disk should open.

Today every place that opens a raster passes the user's string straight to GDALOpenEx with GDAL_OF_RASTER | GDAL_OF_READONLY: readHeightModel, readDrape, and crsWkt for --crs. GDAL reads some names as connection strings or virtual paths rather than file names, so a scene script or argument can reach memory or a URL. crsWkt already runs stat before opening, but the other two do not, and copying that check into each caller invites drift. Matching a list of bad prefixes would be fragile because GDAL knows many such forms. So I'll add one helper beside lastGdalError, openRasterFile, that returns null for an empty name or one stat cannot find, and otherwise opens read-only. Folders still pass stat, which keeps formats stored as folders working.

I'll declare it in the header with a comment on why, and switch the three callers to it. unreadableMessage already checks stat, so a rejected special name reports "no such file" rather than a stale GDAL error. Tests should show that MEM::: and /vsicurl/ names and an empty string give null, or give the no-such-file message through readHeightModel, and that an ordinary raster on disk still opens.